Several test files each build the same company test environment by hand. Each one sets up a test installation with the current company set to 1, logs in as the initial administrator, and creates the data and payroll modules. This duplication makes the suites drift apart and makes setup changes tedious. We want one shared fixture that the tests reuse.

Right now the `Entorno` in this test builds a `TestInstalacion` with `OpcionesInstalacion` whose `empresaActual` is 1. It sets `CodigoUsuarioActual` to `kCodigoAdministradorInicial` and owns `unique_ptr`s to `TModuloDatos` and `TMDNominas`. The other suites repeat the same block, except that they take an `int` engine and cast it to `Engine`. So I'm moving that shared part into a base struct, `EmpresaPrueba`, in a support header. Each `Entorno` derives from it and forwards the engine. The file-specific pieces stay here: the MDI `principal` form, `SetMainForm`, and the seeding SQL. I chose a base class over a free helper because the installation and modules have to outlive the constructor body. A base class also keeps its members constructed before the derived class's body runs.

Order matters. The base has to declare the installation before the module pointers, so the modules are destroyed first and the database still exists while they tear down. `principal` is now destroyed after `SetMainForm(nullptr)` but before the base members. That probably matches today's order, but it needs a look. The other suites need the same conversion, with the `int` engine cast to `Engine`. The existing tests should pass unchanged, and that is the check.